Firmware or package files whose names contain characters outside the Windows code page (for example, Cyrillic folder names) are reported as missing by the loading view, even though they exist. The existence check should treat names as UTF-8 and find such files on every platform.

Today `FileExists` passes the UTF-8 `std::string` straight to `std::filesystem::exists`, using the `error_code` overload. The implicit conversion to `std::filesystem::path` reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with characters outside that page becomes a different or mangled path and the check fails. On Linux the bytes pass through unchanged, which is probably why this has gone unnoticed.

I'll build the path through the shared UTF-8 helper in PathText.h. I prefer it to calling `u8path` here, which is deprecated in C++20, because the helper keeps the conversion in one place for the whole project. The tools and benches are moving to the same helper, and going back the other way uses `Utf8OfPath`. The `error_code` overload stays, so an unreadable path still yields false rather than throwing. The header is included twice in this file, though it only needs to be included once. A test should create a file with a non-ASCII UTF-8 name and expect `FileExists` to return true, and expect false for a name that does not exist.